Headers across the engine are included by bare file name, for example "Parameters.h", "Tolerance.h" or "Transition.h". Tests also reach into sibling trees with relative paths such as "../../model/tests/ModelFixture.h". A reader cannot tell which subsystem a header comes from, name clashes are one flat search path away, and every include directory has to be on the compiler's path. We want every include written relative to the source root, naming the owning module (model, loading, values, filters, reasoning), with the lists sorted. Single-statement if and for bodies should get braces so the style is uniform across the tree.

The candidate generator file pulls in its own header and four others by bare name: "LazyCandidateGenerator.h", "Parameters.h", "Tolerance.h", "Transition.h" and "TransitionIdentityLT.h". That works only because each module's directory sits on the include path. The lines give no hint that Parameters belongs to loading, Transition to model, Tolerance to values, or that the generator and TransitionIdentityLT live in reasoning. The same flat style appears in CandidateGenerator, TransitionIdentityLT and the filter and generation tests. The tests also use a "../../model/tests/ModelFixture.h" climb, which breaks if a test file moves.

I'm going with root-relative paths prefixed by the module directory: "reasoning/LazyCandidateGenerator.h", "loading/Parameters.h", "model/Transition.h", "reasoning/TransitionIdentityLT.h" and "values/Tolerance.h". Each file keeps its own header first, then the standard headers, then the project headers sorted alphabetically by full path. That is why Tolerance moves to the end here. I prefer this to keeping bare names and merely reordering them, because the module prefix is the point. I also prefer it to relative "../" paths, which are exactly the fragility being removed from the tests. The build then needs the source root as the include directory in place of, or alongside, the per-module ones. I still need to check the build files for each target and for the test executables, and whether headers include each other by bare name, because those need the same treatment.

While in these files I'm bracing every single-statement body. That covers the probability and time tie-breaks in PriorityTransition::operator(), the zero-count guard in the constructor, the empty checks in getNextBestCandidate and selectNextBestCandidate, the null-candidate insert in generateBatch, and the missing-start early return in extend. None of these changes behaviour. The comparator still orders by probability descending, then by TransitionIdentityLT at equal times, then by time according to m_newerFirst. The constructor still throws std::invalid_argument with the same message when numberToGenerate is 0.

The edge cases are about includes rather than logic. The two namespaces are VexoReasoningEngine_Impl for this file and VexoReasoningEngine for CandidateGenerator, and neither changes. Sort order has to be by full path so a formatter's include sorting agrees with what I write and doesn't churn the lists later. The test fixture becomes "model/tests/ModelFixture.h", so the test targets need the root on their include path too.

No new behaviour needs a test. The proof is that everything compiles with only the source root on the include path, and that the existing generator tests still pass: the priority ordering, batch generation, dropping candidates whose start state is missing, and the zero-count throw. A build that removes the per-module include directories would confirm that no bare-name include is left.